Callers who need many catalogue indicators over the same price history have to call Indikator once per number. Each call refills the price columns and reruns kernel work that other numbers share, and all of it runs on one thread. I want a public entry point, IndikatorBatch, that computes a list of catalogue numbers over one history in a single call. It should use several threads. Every number's result and status must match its own Indikator call, bit for bit.

Today the header offers Indikator, which fills the history's columns and runs the number's recipe on its own. A caller with hundreds of numbers pays the column setup each time. Numbers whose first stage has the same kernel and parameters recompute it over and over. The fix I want is a declaration in the public header next to Indikator, with its contract spelled out. The implementation fills the columns once. It groups numbers by first-stage kernel and parameters so a shared run happens once per worker and is copied for the rest. It spreads the groups over threads, clamped so values below 1 count as 1 and at most 64. I prefer per-worker stage caches over a shared cross-thread cache because they need no locking, and each result stays deterministic.

The contract needs care in a few places. Row j goes to results at j * count. Statuses is optional and may be NULL. The return value is 0 when every number succeeds, otherwise the first failing number's status. A null numbers, results or bars returns 3, and a count or k below 1 returns 34, both before anything is written. RunRecipe and RunStage also have to take the cache. The digest harness gets a BatchFn entry. Its test should pass every number from -1 through ZENTRIK_CATALOGUE_SIZE on two threads and check each row against Indikator, and guard against writes past the buffer.